On Firebird, searches that use LIKE with a bound parameter can fail or find nothing. The fault shows when the pattern is longer than the column it is compared with. Firebird sizes the parameter to that column's width. A pattern that finds values containing a text needs extra room for its wildcards and escapes. Searches on full-width column values should work on Firebird as they do on MySQL.

VulQueryCatalogus fills each catalogue entry's SQL from the shared text, or from the Firebird-specific text when there is one. It then derives the reversed-order variant with MetOmgekeerdeVolgorde. Firebird types a parameter on the right of LIKE from the column on the left. For a column of 125, the parameter is then 125 wide. A "contains" pattern with escaped characters and surrounding wildcards can need up to 2 × 125 + 4 characters, so it overflows. I could widen every query text by hand, but there are many catalogue entries, and the next LIKE someone writes would fall over again.

Instead I will rewrite the SQL once, when the catalogue is filled, and only for Firebird. Each "like :name" becomes "like cast(:name as varchar(N))". N is a header constant, ZoekPatroonRuimte = 254, and its comment explains where the figure comes from. The regex matches "like" as a whole word, case-insensitively, with one or more whitespace characters before the colon, and keeps the parameter name through a back-reference. The rewrite happens before SQLVanAchteren is derived, so the reversed variant carries the cast too. "not like :x" still matches, because "like" stands as its own word there. The MetOmgekeerdeVolgorde rewrap is formatting only. A test should pin down the exact rewrite, mixed case, that a LIKE without a parameter is left alone, and a real Firebird search with a long pattern.